The printed student list cuts off long values. With realistic Turkish data, such as a two-part first name, a long surname, a long birthplace or a full occupational field and branch name, some cells lose text at the bottom or the side. Whether a cell is cut depends on where the list is drawn: the on-screen preview, the JPEG export, a printer or the PDF export. Every cell of the shipped student list template should show its whole value at all of these resolutions. These lists are official school documents, and a truncated name or branch on one is not acceptable.

The existing shipped-template tests export the student list to PDF and check that each student's row text and certificate date appear in the extracted text. That check cannot see clipping. PDF text extraction returns a string even when the painter clips it to the cell rectangle, so a cut-off "Elektrik Tesisatları ve Pano Montörlüğü" still passes. I need a check that compares the space a text needs with the space its cell gives it.

The problem depends on resolution because text does not scale linearly with dpi. Hinting and rounding of font sizes mean a string that fits its cell at 96 dpi can be a little wider or taller at 144 or 300 dpi, or the other way round. The check therefore has to run at several resolutions: 96 for a screen preview, 144 for the JPEG export, and 300 and 1200 for printer or PDF output. At each one I scale the item rectangle by dpi/25.4, since the prepared page is in millimetres.

I could rasterise the pages and look for glyph pixels touching the cell edges, but that is fragile and hard to diagnose. Instead I measure with the same inputs the painter uses: its horizontal text padding, the font it builds for a given scale, and the alignment and wrap flags it derives from a text item. QFontMetricsF::boundingRect over the padded room then gives the height and width the painter actually needs. This only helps if the test and the painter share that code, so TfrxPagePainter has to make TextPadding, TextFont and TextFlags reachable from tests. I still need to look at how the painter computes these today and lift them out without changing its output. The real fix, whether wider or taller cells in OgrenciListesi.fr3 or a correction in how the painter sizes its font, goes wherever the measurement points.

The test data matters. I use two students. The first has the long values: "Ayşe Çağla", "Karamanoğlu", "Afyonkarahisar", and a long field and branch. The second has short names full of Turkish letters with descenders and dots, such as Ş, ğ, Ö and dotted İ, which press on the bottom and top of a line. The template binds Table1 to the students and Table2 to the school parameters. I build both from an in-memory TableDataSet with the field types and sizes the template expects, so the test needs no database and stands alone rather than using the ShippedTemplates fixture.

For the comparison, height must fit exactly, because a cut at the bottom is exactly what people see. Width gets one pixel of slack for rounding between QRectF and the painter's integer pixels. Only TfrxTextItem entries on the first prepared page are checked. I also require more than 20 text items at each resolution, so a template that fails to load or a filter that matches nothing cannot pass silently. SCOPED_TRACE names the dpi, and each failure names the text and whether it was cut at the bottom or the side.

Numbers can pass while the page still looks wrong, so the test also writes student-list.pdf into the build directory for someone to open and inspect. It asserts that the export produced one page. That keeps the artefact dependable without putting visual judgement into the test itself.